During a job, the LL15 conversion and the LL24 re-save handle forms on their own. They swap each converted form into place as soon as its temporary file is written. They also read a form without regard to a new version that is still waiting for the job's shared flush. Wanted: these two conversions take part in the job's batched flush like the other rewrites. A form whose replacement is still pending must be read as it will end up. The control's save of the temporary file must not show up as a form written in the progress the host sees.

Today Suche_ErsetzeProjektdatei_LL15 copies the form to the temporary file with fs.CopyFile. It hands the real ctx, progress observer included, to Save_LL15_Format. Then it calls SwapInTemporary, which swaps at once. Umstellung_auf_LL24's save_anew reads the form's identity and keeps a journal copy straight away. The other rewrites now defer their swaps to the job's SwapBatch and chain further rewrites onto a waiting temporary file. That leaves these two paths reading the old content of a form whose new content has not landed yet, and swapping outside the batch's order.

The fix is to call ctx.SettleFor on the form before touching it, so that a waiting swap is carried out first and the form is read as it will be. I'll do that in the LL15 routine before RequireFormName, and at the start of save_anew. The copy to the temporary file goes through files::CopyToTemporary. Going by its comment, it creates the file new (error 58 when the name is taken) and waits for the job's flush like every other new file. The final swap becomes SwapWhenFlushed. The LL15 file is written by an outside control, so chaining onto a waiting temporary file the way RewriteFormWith does is not an option; settling first is the simpler fit. For Save_LL15_Format I pass a copy of the context with progress set to nullptr, because that save is an intermediate step. Entferne_Rahmen_LL15 and the rest keep the real ctx.

Tests should cover these cases. A form rewritten earlier in the job and then converted to LL15 starts from the rewritten content. The LL24 journal copy holds the settled content. Exactly one form-written progress event appears per conversion. A failed flush leaves the form unchanged and is reported as a swap that failed.